Today the TA parameter file (QuarnelTaPr.*) is only looked for beside the program. A holder whose installation puts no such file there cannot initialise at all. Opening the options then silently does nothing, and the About box shows no TA code. The file should also be found in the holder's data folder. On a first start the holder should be able to pick the file and have it copied into the data folder, after it has been checked. When no file can be found, the holder should be told why initialisation will not open, not left guessing.

At present ReadTaParameters takes just the program folder. It calls FindTaParameterFile there and hands the result to ReadTaParameterFile. If nothing is found, it fails with a message naming that single folder. Callers such as the About menu and OptionsCommand::Run pass ctx.programFolder directly. The options command returns quietly when the read fails, and the existing test checks that no box is shown. The need is plain: the data folder has to be a second place to look, and a file the holder chooses has to be installable there.

I'll make ReadTaParameters take an ordered list of folders, plus an inline overload taking the HolderContext, so callers stop reaching for programFolder themselves. TaParameterFolders builds the list: the program folder first, then dataFolder. The data folder is skipped when it is empty or when it is equivalent to the program folder, so the same file isn't searched twice. equivalent with an error_code returns false on error, which just adds the folder. The first folder that holds a candidate decides the outcome; I don't fall through to the next one if the first file is bad, because that would hide a broken file. The failure message lists every folder searched.

A picked file could be anything, so the check of one file moves into ReadTaParameterCandidate. It looks at file_size first and refuses anything above kMaxTaParameterFileSize (4096) before reading its content. InstallTaParameterFile checks the file through that function, then reads the bytes once with ReadWholeFile and parses those same bytes again with ParseTaParameters, since the file could change between the two reads. Only then does it write dataFolder/filename through WriteFileAtomically and return the target path.

Other places change with this. The About and Options callers switch to the context overload. Options should call a ReportTaParameterProblem from first_start, and new texts are needed for the request, the picker title, the filter, invalid, not copied, absent, and not found. The main-window test should then expect exactly one box whose text contains "QuarnelTaPr.*". Unit tests should cover: the file found only in the data folder, the program folder taking precedence, an oversized file being rejected, and an install writing the file under its own name.